The Sway test for SDL's Wayland driver checks only that the game window shows the main menu. That test is skipped for now, because the presenter has no way to draw when SDL gives it no window surface. Once that presentation path exists, the test should also cover the configuration screen on Wayland. Choosing it from the menu should bring it up as its own visible window under the xdg_shell protocol, and the game should keep running afterwards. This matters because GTK's dialog has to be tied to the game's Wayland window to appear correctly.

Right now `DesktopSwayWaylandTest` is an empty subclass of `SwayTest`. Its one test calls `GTEST_SKIP()` inline with a comment explaining that SDL's Wayland driver gives the presenter no window surface. Because of that, the body below the skip (start the game with `SDL_VIDEODRIVER=wayland`, wait for the game window, sample a pixel near 0x87bfe5) is dead code. It also ends with a soft `EXPECT_TRUE(menu)`. I want the test to go further, into the configuration screen, which on Wayland is a separate GTK window tied to the game's window through xdg-foreign.

I'll move the skip out of the test body into a `SetUp` override on the fixture. The condition becomes a named constant, `kPresentsWithoutWindowSurface`, set to false, and the explanatory comment sits on that constant. When the renderer/streaming-texture path lands, flipping that one flag turns on every test in the fixture, not just this one. Any further Wayland tests won't each need their own skip. `SetUp` has to skip before calling `SwayTest::SetUp()`, so no compositor or game gets started for a skipped test. I'd rather have this than delete the skip outright, because the presentation path isn't there yet and the test would just fail.

The menu check becomes `ASSERT_TRUE`: if no menu is showing, pressing keys makes no sense. After that the test taps `kDown` then `kReturn`. I'm assuming the configuration entry sits one below the default selection, as it probably does in the other Sway tests; that needs a quick look. It then waits for a visible window named `kConfiguration` and asserts that one appears. It checks that the window's `shell` is "xdg_shell", meaning a native Wayland toplevel and not an XWayland one. Finally it checks `GameRunning()`, so a crash while opening the dialog shows up with the game log attached.